Right-clicking the tool bar or the menu bar of the import window pops up Qt's stock menu. It offers a checkbox to hide the tool bar, and that checkbox is labelled with the tool bar's internal object name rather than a real caption. Users can hide the tool bar by accident and then see a meaningless label. Right-clicking either bar should open no menu, and the tool bar should stay visible.

The window is a QMainWindow. When the tool bar or the menu bar receives a context-menu event, QMainWindow probably asks its createPopupMenu for a menu and shows it. The default menu lists each dock and tool bar with a checkable entry. The tool bar has no window title, so the entry falls back to something like "ToolBar1", and unchecking it hides the bar. Nothing about this window needs that menu. The cleanest fix is to override createPopupMenu and return nullptr. That suppresses the menu for every bar and keeps the tool bar where it is. Setting a context-menu policy on each bar would also work, but I would have to remember it for any bar added later.

The other main window already gets this override in its header. The import window's form class still needs a look to see whether it shares that class or needs its own override. The test shows the form and sends a mouse QContextMenuEvent near the right end of both ToolBar1 and the menu bar, then processes events. It expects no active popup and closes any stray popup so it cannot leak into later tests. Finally it checks that the tool bar is still visible.